Picking a 3DS image as the output for a CIA or CXI input is not caught until the very last tool fails, after the whole run has gone by. The window and the command line should both refuse that output as soon as it is chosen, using the same rule. Separately, a run cancelled partway should not log "Done" for the step that was cut off.

Today the rule that only a .3ds input can be written as a .3ds image lives inline in the command-line install path. It compares image.id.romExt with OutputKind(outPath) and gives an English usage error. The window applies no such check when the output is chosen, so the run goes on until the tool that needs the card header fails. I want the rule in one place, declared next to OutputKind and WrittenOutputPath, as OutputKindPossible(inputKind, outPath). It should return true unless the output kind is ".3ds" and the lowered input kind is not. Then CheckOutput can give a KindImpossible verdict for the window, and the CLI can use the same call with a translated text. Lowering the input kind covers an input extension in capitals.

LogKey also logs "Done" after Terminated() has become true, which reads as if the cut-off step finished even though its work is thrown away. The fix is to skip only the "Done" key in that case, not all logging, so error and cancel lines still appear. That needs string_view for the comparison. Tests should check that a .cia or .cxi input with a .3ds output is refused while a .3ds input is accepted. They should also check that a cancelled run's log has no "Done" after the cancel line.